The servers command test and several other sources don't match the project's formatter settings. The long argument list, string tables and wrapped calls are laid out by hand, so a format check fails or rewrites them. The code should be brought into the configured layout, with no change in behaviour.

The test builds one long QStringList of command-line arguments for "servers set": the folder, the id, the database host, port, user and password, the FTP fields and "--current". Right now it is wrapped by hand, several pairs to a line, with no column alignment. The other files show the same kind of drift. Short one-line function bodies are spread over braces, some lines run past the column limit, and some wraps that would fit are split anyway. The likely cause is code written before the formatter configuration was settled, or edited without running it. I'll reflow the whole list the way the formatter lays out a braced initializer: aligned columns of six entries per row.

I leave the values and their order exactly as they are. That includes the Cyrillic user name and the escaped backslash in the password, since the test checks that the stored row reads back plain. Hand-tuning one spot would only get undone on the next format run, so running the tool across every affected file is the right fix. No new test is needed. The existing test should still pass with exit code 0, and running the formatter again should report nothing to change.